The cash/treasury transfer window handles the amount as a floating-point number. It reads both what the user types and the balance being drawn from with a plain float conversion. As a result, an entry with more than two decimals (say 12.345) is accepted silently, and the balance comparison and the recorded rows can carry rounding noise. The transfer amount should instead be handled as an exact money value. An amount with more than two decimals should be refused with an error box while the window stays open, the same way non-numeric text already is.

Today BitBtn4Click builds a double with text::strToFloat from Edit1. It does this only when a direction is chosen and the box is not empty. If the amount is positive, it compares the amount against the giving balance, which is also parsed as a double from Form18's cash or treasury balance. It then calls accounting::recordTransfer and, for cash-to-treasury, fills the report memos with formatFloat and the amount in words. Nothing in that path limits decimals, and the comparison in exceedsBalance runs on floats.

I'll read the amount with ui::moneyOf(Edit1) into a text::Currency. That function converts through strToCurr, so bad text still throws. It also counts the typed decimals after dropping trailing zeros, and checks that the raw value has no sub-cent part, which catches exponent forms. Either failure throws with a message naming the typed text, so the existing error path keeps the window open. The empty or no-direction case becomes a default Currency, and the positive test compares against that. The giving balance goes through strToCurr. recordTransfer now takes a Currency and returns the transfer tie number, and exceedsBalance will probably need a Currency overload too. The figures use formatCurrency. depositAmountInWords still takes a double, so I pass amount.toDouble() there rather than reworking the words routine now.

Tests should cover "5000.00" being accepted and "0.005000" and "1.234" being refused. recordTransfer should store the exact amount and hand back consecutive tie numbers.